If the table window is closed while maximised, it does not come back maximised the next time it opens. Both the saved size and the maximised state should be restored, so a player who prefers a maximised table does not have to re-maximise it every game.

Today `RestoreSize` builds the size from `shared.TableWidth` and `shared.TableHeight` and returns early when that size is empty. The `TableMaximised` check only runs after that return. I suspect the hide handling leaves the stored width and height at 0 when the window was maximised; that still needs a look. If so, the maximised flag is never reached. The fix is to put only the size handling behind the non-empty check, and to apply the maximised state unconditionally. An empty size then just means "keep 100 %" and is not a reason to bail out.

I'm also moving the window size and the maximised flag into `TableLook`, filled in by `TableLookOf`. That way `RestoreSize` reads `look` like the other appearance settings do, and `TableLook` needs a `QSize` include. The test extends the existing size test. It shows the form maximised, hides it, and expects `TableMaximised` to be set. It then reopens the form and expects the window state to include `Qt::WindowMaximized` and the zoom to be at least 1.0.